The billing-run benchmark compares the real run against a baseline that is too easy to beat. The baseline's joined query fetches only about fifteen columns, while the real run reads far more of the claim, patient and position data. Every position also carries the same two tariff amounts, which hides the cost of formatting many distinct amounts. The gap between the run and the floor is therefore overstated in one place and understated in another. I want a floor that reads what the run reads, the old narrow floor kept alongside it for comparison, and fixture data with a realistic spread of prices.

Today `baseline` runs one joined statement over OPX_SCHEIN, OPX_PAT and OPX_SCHEINPOS for KASSID 5. It selects fifteen columns. For each row it builds a 128-byte line from columns 4, 5 and 10 and writes it with CRLF to a file of the same size as the run's output. The real run reads many more columns, judging by what the billing code touches: dates, flags, percentages, diagnosis, patient and insured-person details, and lens values such as LSPH, LCYL and LADD. So the floor leaves out much of the fetch and conversion work the run has to do. Any ratio taken against it blames the run for cost that is really in the data.

I make the query body a function, `baselineOf`, that takes the select list as a string. `baseline` then passes the full list of columns the run reads. A new `baselineFewColumns` passes the old fifteen, so the earlier number stays comparable. I considered changing only the column list in place. That would lose the old measurement, and two registrations cost almost nothing. The FROM, JOIN, WHERE and ORDER BY parts stay the same in both.

For the full form to cost what the run costs, every column has to be fetched, not just selected. SQLite may not convert a value until it is asked for. So the loop asks for every column of the row, with the count taken from `q.record().count()`, and passes each value to `benchmark::DoNotOptimize`. That needs `<QSqlRecord>`. The fixed indexes 4, 5 and 10 no longer mean anything once the select list varies. The line is now built from columns 0, 1 and n-1, which exist in either list. The file's content changes, but its size stays the same because of `leftJustified(128, ' ', true)`. The written bytes still line up with `lastFileBytes` as before.

The fixture has its own problem. Every position has a net of 50 or 51 and a gross of 1.2 times that. The billing code now caches currency texts by a double's bit pattern. With two distinct amounts, that cache makes formatting look nearly free. I spread the nets over 250 tariffs with 20.0 + (s % 250) * 0.41 + k, and gross stays net * 1.2. That gives a price list a practice might really have, and the cache sees repeats without being trivial.

Edge cases. The full list names columns such as S.DATBEW, P.PGEBDC10, X.KREG and X.MAXKABRUTTO. These must exist in the fixture schema on SQLite, or `exec` fails and the benchmark measures an empty result. I need to check the schema before relying on it. The full list also includes X.SCHEINID alongside S.SCHEINID; that is fine for positional reads. n-1 assumes at least one column, which always holds here. The PostgreSQL run has no baseline, since the baselines only use the SQLite fixture.

When I run it, I expect the full baseline to be noticeably slower than the narrow one. The realRun-to-baseline gap should then reflect real overhead. I should also confirm that file_bytes and peak_MB are still reported. The run's output has to stay the same size, so the baselines keep writing the same number of bytes.